The voice-quality test for formant-keeping pitch shifts measures the spectral envelope at a sample pitch near the middle of each voice's range. Up there the harmonics are spaced too widely to resolve the envelope within a few percent, so the test judges the mode on a blurry reading. It should measure at a low sample pitch where the envelope is actually visible, for both male and female voices.

Right now the fixture's middle() helper takes the midpoint of v_.low and v_.high (55–76 for MaleVox, 67–88 otherwise) and returns the sample pitch closest to it. FormantKeepingModeKeepsTheEnvelopeAndTheBand is its only user. It sings each of A, I, U, E, O at that pitch with PitchMode::KeepFormants and compares the envelopes. The envelope is read at the harmonics. At a mid-range pitch the harmonics sit far apart, so the sampled envelope is too coarse to hold a shift tolerance of a few percent. The test then measures harmonic spacing as much as it measures the formant-keeping behaviour.

I'll pick the second-lowest entry of v_.samplePitches instead, using std::next on the set's begin(), which needs the iterator header. I'm choosing the second-lowest rather than the lowest probably because the test also shifts away from the reference and needs room below it, though that is worth confirming against the rest of the test body. This relies on every voice having at least two usable sample pitches, which I should check. With no other caller left, middle() goes away. I'll put a short comment at the use site explaining the choice, since it is otherwise arbitrary-looking.